The command-line tool cannot fetch a Saturday's match day from the download server or check whether a newer program version exists. The GUI can already do both. Add a "herunterladen" command and a "neuigkeiten" command for scripted use. The tool needs to know the download server's base address, so that address has to be settable in optionen.ini, with an environment variable taking precedence.

The options header declares every setting in the Opt namespace as a TextOption, ZahlOption or SchalterOption. It then gathers them in alleOptionen, a fixed-size array of OptionsEintrag that currently holds 20 entries and ends with AbbildPfad. None of these entries gives a server address, so the new commands have nowhere in the ini to read one from. I am adding a TextOption, OnlineServer, with section "Online", key "Server" and an empty default. Empty means no server is set up, which matches how AbbildPfad uses empty to mean "fall back". I am choosing a text option over a hard-coded address because the help text tells users to set it in optionen.ini and override it with OMBRELO_SERVER.

The array size has to go from 20 to 21, and the new entry has to go in the list. If I miss it, code that iterates alleOptionen, probably the reading, writing and defaults code, will silently skip the option. The empty case must be handled: when both the option and the environment variable are empty, the commands should fail cleanly with exit status 3 and not crash. A test should check that alleOptionen contains Online/Server, that reading it back from an ini works, and that OMBRELO_SERVER wins over the ini value.